The JSON scan report labels the AgentComplete flag from the host as "agentError", but that flag says whether the command was aborted, not whether it failed. Scripts that read the report are misled. The report should expose the flag under a name that means aborted, and the tests should expect that name.

Run::FinishScanReport fills the "host" object of the JSON report. "agentCompleted" is true when h.agentComplete is non-empty. The second field is null when h.agentComplete is empty, and otherwise it is h.agentComplete == "True". The comment says that value means the command ended with an error, and the key is "agentError". But AgentComplete's boolean actually marks an aborted command (True) against one that ended normally (False). So both the key and the comment describe the flag wrongly. The value itself is computed correctly, so I leave the expression alone. I rename the key to "agentAborted" and rewrite the comment to say what True and False mean.

Anything that reads "agentError" from a report probably needs updating, and that still needs a look. The JsonReportForPrograms test should now check that json["host"]["agentAborted"] equals false for a normal run, next to the existing agentCompleted == true check.